When a score is too heavy for the reader to find the staves on every page within the document's memory or time budgets, the view still shows the pages. But it quietly places beats on fewer systems than the score has, and nothing tells the user why some pages get no beat boxes. The view should say, in plain words alongside the pages, that not all pages could be read. This message must stay separate from the existing problem text, which means the file cannot be shown at all. The detected staves can also be large, so they should not be held in several copies at once.

Today `startParse` collects the staff systems on the worker thread into a `std::vector<PDFStaffSystem>` and captures it by value in the queued lambda. `systemsRead` then takes it by const reference, copies it into `ParsedFile::systems`, and copies it again into `m_staffSystems`. So one large detection result briefly exists three or four times. Nothing records whether the read stopped early, either. The reader keeps what it found and drops the rest, and the view cannot tell a small score from a truncated one.

The reader side now returns a `PDFScoreLayout::DocumentSystems` that carries the systems and a `complete` flag, and `pageSystems` can refuse an answer past a byte allowance. The view has to pick that flag up and surface it. It is not a problem in the `problem` sense: the pages are there and shown. So I want a separate `notice` property with its own `noticeChanged` signal. QML can then show a softer message without treating the file as unreadable. `setNotice` mirrors `setProblem` and emits only when the text actually changes. The wording goes next to the other texts: "Not all of its pages could be read: reading them takes more memory or time than the reader allows."

To avoid the copies, the worker puts its result in a `std::make_shared<PDFScoreLayout::DocumentSystems>()` and captures the pointer, not the vector. Copying the lambda is then cheap, and `systemsRead` can take the result by rvalue and move the systems out. The moved-from object is never read again, since the lambda runs once. Inside the view the systems become a `std::shared_ptr<const std::vector<PDFStaffSystem>>`. `ParsedFile` and `m_staffSystems` share the one copy while that version is shown, and const keeps either side from editing it under the other. I could move the vector into `ParsedFile` and hand the view a reference. But the cached `ParsedFile` can be erased in `reload` while the view still uses its systems, so shared ownership is the simpler correct choice.

Edge cases. `m_staffSystems` can now be null: before detection finishes, or after `resetOverlayCaches` calls `reset()`. `syncBeatMap` therefore passes a static empty vector to `PDFBeatLayout::locations` in that case. `systemsComplete` defaults to true, so a version still being read never claims it is partial. `reload` clears the notice together with the problem. When it reuses a cached parse it restores the notice only if `systemsFound && !systemsComplete`. `systemsRead` records completeness on the cached entry even for a key that is not the current file. It sets the notice only for the current key, and it clears the notice when the read was complete.

The header needs the `PDFScoreLayout.h` include, the `StaffSystems` alias, the new `ParsedFile` fields, `m_notice`, and the changed `systemsRead` signature. Any other code that used `m_staffSystems` as a vector probably needs a look for null handling. The QML that shows `problem` probably also wants to show `notice`, and that still needs checking.

A test should pin down several things. A file whose staves exceed the budget ends with `notice` equal to the partly-read text and `problem` empty, and beats are still placed on the systems that were found. A file read in full leaves `notice` empty. Switching to another file clears the notice. Returning to the partial file through the cache brings the notice back without a new read. `noticeChanged` does not fire when the text stays the same. A file with no pages must not crash the beat-mapping path.